The SHA3 domain-separation value 0x06 is defined twice, once in the vector group code and once in the scalar kernel code. It should come from one shared place, next to the other padding constant the kernels already share. Then the scalar and vector paths cannot drift apart, and a reader finds all the padding values together.

Right now `qvn::vector_group` declares its own `kDomainLane = 0x06` at namespace scope. The scalar path declares a second `kDomainLane` with the same value. Both paths already take `kPaddingLane16` from `keccak_rounds`, so the two padding values live in different places. The domain lane is written into lane 4 when loading a 32-byte digest block and into lane 10 after the 80-byte header in the fixed-header hash. Those are the same two positions in both implementations.

I'll define `kDomainLane` once as an inline constexpr in `keccak_rounds`, next to `kPaddingLane16`, with a comment naming both lane positions. Then I'll delete the two local copies and qualify every use as `keccak_rounds::kDomainLane`. I'm keeping `keccak_rounds` as the home rather than `vector_group`, because the scalar code shouldn't depend on the vector header. The value and the positions stay exactly as they are, so output must be unchanged. Existing known-answer tests comparing scalar and vector digests for the header and the chained-digest case should still pass bit for bit. I should also check for any other translation unit that relied on the removed local names.